Two things about profile labels and exported results need fixing. Today the identification shown after a load does not reliably follow what the user typed. A text entered through Identification or Heading should label the current profile at once and every later profile whose file has no identification of its own. Pressing OK on Heading with the file's own identification left untouched must not adopt it as the user's. Separately, switching on automatic export can append parameter rows to any existing file, such as a profile, without warning. Appending to a file that is not a parameter results file should need the user's consent first.

I start with the identification. After a load, the document's Identification comes from the file when the file has one. When the file has none, it should fall back to a text the user chose, or to the default "Rugolith" when the user has chosen nothing. The hard part is telling when a text becomes the user's. The Heading dialog shows the current identification and hands it back on OK. If I treat every OK as a deliberate choice, a user who only fixes the company name quietly adopts "PART-A" from the last file. That label then sticks to every later file that has no identification. So OK alone must not count; only a change to the text does. The Identification prompt is different: the answer is always typed, so it counts.

I keep the user's choice in its own field on the document, UserIdentification, apart from Identification. A file's own label must not overwrite it. After "Bench 3" is typed, loading a file that says "PART-B" shows "PART-B". The next load without an identification goes back to "Bench 3", not to "PART-B". Putting the user's text into Identification alone would lose it on the next labelled file.

The test pins down that sequence. A load returns "PART-A", then Heading is OK'd with only the company name changed, then a load with no identification must show "Rugolith". Next the prompt answers "Bench 3", which shows at once. A labelled load shows its own label, and a bare load shows "Bench 3". Last, a Heading that does change the text to "Bench 4" sets UserIdentification, and that outlasts a labelled load followed by a bare one. I drive the file's answer through the load service, wrapping the fixture's loader so each load can return or withhold a label.

The second problem is auto export. Choosing a file for "Auto export after loading" takes any path, and rows are then appended to it. A mistaken pick of a .twk profile means appending comma-separated rows to the profile itself. The check belongs in AppendParameterRow. Every path that writes rows then gets it, including batch runs and unattended loads. A new or empty file passes, and so does one that starts with the parameter header, even after a byte-order mark. Any other file gets the question "<path> does not begin with the header of a parameter results file.\nAppend parameter rows to it anyway?". With nobody to ask, the row is skipped and the reason logged. A Yes is remembered for that file, so the question is not asked again after every load.

For the command, the order matters. The question has to come before anything is switched on. On No, AutoExport stays off and ParameterFile keeps its old value. "Export current results?" is never asked, and the file keeps its two lines. On Yes, the usual "Export current results?" follows. A second Yes appends one row, giving three lines. A later load appends a fourth row with no messages at all, which shows the consent was remembered. The test wires appendParameterRow to the real AppendParameterRow, not a stub, so the header check really runs against a file on disk. That needs the ParameterCsv include. I write the profile with WriteFileAtomically into a per-process temp folder and remove the folder afterwards.

Neighbouring work goes with this. Batch processing should ask once before the run and run nothing on No. Save should say when the own format keeps only 253 characters of a longer identification, and the reader should accept long identification lines and keep the first 253 characters. Each gets its own tests. Here I only cover the two command behaviours.